A search by contents can produce hundreds of thousands of result rows. Today these rows are held in plain std::vector containers everywhere: in saved-list reading, the recheck, the window model, export and tests. All of them should use the project's large-array storage. Saved-list reading and rechecking must keep working with that storage, so that big result sets behave like other large arrays.

In this header, SavedRows::rows and RecheckedList::kept are std::vector<ResultRow>. The other code that passes rows around is moving to one name: the result-row header gains ResultRows, an alias for LargeVector<ResultRow> from LargeArrays.h, and WriteTsv, WriteJson, PlanSend, CheckContents and ContentsOfRows take it. A saved list's rows go straight into the model, OpenListCommand holds them in rows_ as the new alias, and the reader's RenumberGroups will take it too. If these two structs kept std::vector, every hand-off would need a copy or a conversion. So I switch both fields to ResultRows rather than converting at the edges. The modified strings stay a std::vector<std::string>; only the rows move.

I still need to check that the reading and recheck code uses only what LargeVector provides: range-for, indexing, size, empty, push_back or emplace_back, and moving the whole container. The counts gone, changed and repeated don't change. Tests should read a saved tsv and json list back and recheck it, and get the same rows, groups and counts as before.